The Brotli decoding helper sits directly in the public qm::context namespace next to AssetTable, so it reads as part of the supported API even though it is an internal detail. It should be clearly marked internal while AssetTable and its existing tests keep working unchanged.

Right now decode_brotli is a free function in qm::context, defined after AssetTable::csp_sources_for. AssetTable::find_asset calls it unqualified to decompress a file's stored bytes. One test calls it directly to check that outputs larger than the compressed stream decode correctly, including the empty string. Because the function sits at namespace level beside the class, nothing tells a caller it is an implementation helper. I'll wrap the definition in a nested detail namespace inside qm::context, which is the usual convention for exposed-but-internal helpers. I prefer this to an anonymous namespace or making it static because the test still needs to reach it.

Once the function lives in detail, find_asset has to name it as detail::decode_brotli. The header declaration probably has to move into detail as well, so that the declaration and the definition still match. The test then calls detail::decode_brotli. Its existing assertions on the 1 MiB 'z' string and on the empty input continue to pin the decoding behaviour, and nothing about that behaviour changes. It's also worth grepping for any other unqualified callers elsewhere in the project.